The engine control announces finished and progress through Qt signals on CDirarAror itself. That ties its only consumer, the converter dialog, to signal plumbing, and it can't be mirrored by a plain callback interface. The engine should report these events to one registered receiver instead. The preview playback tests still need to observe when a conversion finishes.

Right now CDirarAror forwards CMediaEngine::finished and progress straight to its own Finished and Progress signals. The preview playback tests spy on CDirarAror::Finished, both in playsTheTrimmedSpanOnTheClock and in the convert lambda of previewBesideAConversionLeavesItsFileAlone. I'm replacing those signals with a sink pointer: the engine's lambdas call m_sink->OnEngineFinished() and OnEngineProgress(position, total) when a sink is set, and CConverterDlg registers itself through SetEventSink. With the signals gone, those QSignalSpy lines no longer compile. I need a small test-side adapter, CEngineEvents, that takes the engine by reference, installs itself as the sink and re-emits Finished and Progress as its own signals. QSignalSpy can then attach to that object.

In each test I construct the adapter right before the spy. In the lambda it lives per call, so each conversion gets a fresh sink. The adapter probably needs to clear the sink on destruction, which I should check. Otherwise the engine would hold a dangling pointer after the lambda returns. The tests should still assert one Finished per conversion, exactly as before.